The JSON output of `list --json` assumes every document is an MPS or WTR file. It reads names straight from the fixed-size name buffers of the records. It always decodes them from the chosen 8-bit encoding. It always prints altitude and time as numbers. Now that GPX input is accepted, that is wrong for GPX files. Their names are already UTF-8 and may not fit in the fixed buffers. Their points may also have no altitude or no time at all. The JSON should show the full names, decoded correctly, and should print null where a value is absent rather than a made-up number.

Today DocumentToJson builds each waypoint and track name with strnlen over the record's own name array. It then runs that name through DecodeToUtf8 using whatever encoding the caller passed. Altitude, time and time_of_day are emitted unconditionally from the record fields. That held while every loaded document came from a binary format with fixed name fields and always-present values. A document read from GPX breaks all three assumptions. Its text is Unicode, its names can be longer than the record's buffer, and an element can omit elevation or time.

The document itself is the right place to ask about this, not the record. I plan to fetch names through document.TextOf(i).name and document.TrackNameOf(j). That way a document holding longer text can hand back the whole string, and a binary document can still serve its buffer. I will also check document.TextIsUtf8() once at the top and force the encoding to "UTF-8" when it holds. That matches what the printing sink does in the plain listing through LinesAreUtf8, so the text and JSON forms agree. The name_hex field keeps hexing the same raw bytes that get decoded, so it stays consistent with the name.

For missing values I'll use the noAltitude and noTime flags on the records and emit JSON null instead of the stored number. A sentinel or zero would be indistinguishable from a real reading at sea level or midnight. time_of_day hangs off the same noTime flag, because the clock string is built from hour, minute and second, which mean nothing without a time. Latitude and longitude remain unconditional. The symbol and point_count fields are untouched.

I still need to confirm that TextOf and TrackNameOf return the buffer contents for MPS and WTR documents, so their JSON stays byte-for-byte the same. Tests should cover three things. A GPX file with non-ASCII names and a non-UTF-8 --encoding should print those names intact. A point lacking an elevation or time should yield null for altitude, time and time_of_day. An existing MPS fixture's JSON should be unchanged.